Help and News should not depend on whatever the desktop opens. Today, Help hands the file named by the language text to the desktop, and that file is the old .HLP format, which modern systems usually cannot show. News hands the language text to the desktop unchecked, so a text that is no web address still gets opened. Help should appear inside the program as the shipped plain page from the program folder. Any other name, or no name, should give the usual "help file not found" message. News should open only a real web address and otherwise do nothing.

Right now `DeviceCommands::help()` joins the program folder with the text in OTHER 37 and checks `QFileInfo::isFile()`. If that passes, it calls `ShellOpen::open` on the path; if not, it shows the OTHER 38 message. `news()` passes the OTHER 53 text straight to `ShellOpen::open`. So the program reaches no further than the desktop opener. A .HLP file is useless without a matching viewer. Any file in the folder that the language text names gets opened, and News forwards any string at all, a file URL included.

I want help shown in a window the program owns: a `HelpWindow` with a browser, created once on the form and reused. The name from OTHER 37 goes through `ShellOpen::helpFile`. That returns an empty string unless the name is a plain page directly in the program folder, and an empty result leads to the existing missing-file message. I could have kept the `isFile` check and loosened only the opener, but then a .HLP or some other file would still be accepted. Routing both the caller and the browser's resource loading through one rule keeps them consistent. It also means a page cannot pull in files from outside the folder as images or links. For News, `ShellOpen::webAddress` filters the text, and `AddressOpener::open` handles the desktop. A text that is not a web address opens nothing, and no message appears.

Edge cases: an empty OTHER 37 must not end up as the folder itself, and `helpFile` should refuse it. A name that exists but is not a plain page, such as Tessaro-CZ.HLP, counts as missing. The window must not exist until a valid page is found. The `QFileInfo` include in DeviceCommands can go. The shipped Czech page has to be a plain page in the program assets, and the default OTHER 37 probably has to name it.

The test should try the default name, then touch only the .HLP file and try that name set explicitly, then an empty name. All three should give the not-found message, and `helpWindow()` should stay null. After the shipped Czech page is copied in, Help should show a visible window whose browser source is that local file, with no new message. News with the default text should open exactly one web address. With a `file:` text it should open nothing more and still add no message.